Today a sensor run accepts keywords it misreads, and keywords that can do nothing, without complaint. A bare word such as TREND written without its leading comma is taken silently. A threshold like ,WARN= is accepted even when the channel it would limit is not in per cent without PERCENT. The run should stop with a clear error naming the mistake, so users do not trust a configuration that does nothing.

In this file, whether the parameters choose per-cent channels is decided by a helper, Percent, inside the anonymous namespace. A channel's unit is only known inside kRowChannels, whose entries pair a channel name with a listingUnit and a When condition (Always or Percent). The new keyword-effect check lives elsewhere. It has to ask whether a named channel comes out in per cent for a given PERCENT choice, and that answer can only come from this table. So I export the PERCENT test as PercentChosen, which searches the upper-cased parameter string for "PERCENT". I also add ChannelInPerCent. It returns true when some row matches the channel name, is given (either Always, or its Percent condition agrees with the choice), and has the unit "PerCent". Both go into the header so the keyword-effect check can call them. I keep the table as the single source rather than copying units into the check. The two call sites, QueryLogStatistics and QueryListingChannel, switch to the new name.

Elsewhere, startup checks keyword forms before the values, and effects after CheckResultingValues. A global run skips its first word, the sensor name. A test should pin that ,WARN=80 alone gives error 1037, and that range and order errors such as 1020 and 1022 still come first. It should also pin that a global run defers the effect check until its listing is read.